A page holding a stage lease can ask to place the live preview frame at a visible pose, but today the frame never moves. The pose is only recorded, because nothing hides the page's own drawing layers, and the objects command always refuses. Pages that ship a Pencil bootstrap plan get no special handling either. I want the objects command to mask the listed layers so that a recorded or new pose really moves the frame. That move must never follow a late or stale answer. Ending a lease must undo the mask, and inspection should respect a registered Pencil plan.

Right now `place` takes the lease lock, computes a placement with `place_under` when the argument is a pose, and stores the raw argument and a counter in `lease->visibility`. If a placement exists, it replies null and leaves the frame alone. Only a null pose leads to `hide(target)`. `objects` is a stub that returns `refusal(kChanged)`, so there is never a mask and the "only recorded" branch is the only one a visible pose can reach. `end` cancels a Pan hand and then replies null when there is no target or the frame is not in play. Nothing is installed on the page, so nothing is torn down.

The mask work itself lives in the visibility module, and the surface entry points are `set_stage_mask`, `retire_stage_mask` and the document started/finished/kept hooks. This file has three jobs. It routes `objects` to `set_stage_mask`. It lets `end` hand the lease's visibility to `retire_stage_mask`, which may take over the reply. And it makes `place` actually move the frame when a proof exists.

That proof is one of two things. One is a Pencil capture, which `bootstrap::Capture::start` returns for the lease's bound plan; I start it once in `stage_frame_on_main` and pass it to every command. The other is a placement stamp from `visibility::set_pose`, which records the pose and exists only when a mask is installed on the shown document. Calling `set_pose` with the target means taking the stage document's lock under the lease lock. So the file comment about lock nesting has to grow by that second nesting.

I could move the frame straight away under the lease lock, but the page first has to scroll to `scroll_y`. That is an asynchronous probe, and anything can change while it runs: the lease can end, the document can navigate, or the mask can be retired. So the move happens in the probe's continuation. There, `move_frame` asks every proof again right before `qm_place_stage_frame`. It checks that the capture is still current, that the stamp is still current, and that the lease is still held by this id. A stale stamp ends quietly with a null reply, because the mask's reinstallation will replay the pose. A stale capture or a lost lease is an error, and a refused native move is `kMovedOutside`.

The continuation must not keep the surface alive, so I capture `weak_from_this` instead of `shared_from_this`, and I do the same in `inspect`. If the surface is gone, the placement's answer is `kChanged`. If the scroll answer is not a number, the reply is null when the stamp went stale, the error when the probe itself failed, and `kPageChanged` otherwise.

`inspect` also changes under a capture. While the registered page has no generation yet it replies null so the page asks again. Otherwise it passes the capture's input to the probe and runs the result through `capture->attest` before the document height is believed. Under a capture, `objects` goes to the probe's own "objects" runner rather than the native mask.

Elsewhere, `Visibility` and `StageDocument` move out of the lease header into the visibility and bootstrap headers, so the lease header includes them. The surface's empty stage-document hooks become real.

Tests should check several things. A visible pose before a mask only records and replies null. `objects` installs the mask, and a later `place` then scrolls and moves the frame. A navigation or an end of lease between the scroll and the move yields null or `kChanged` and never a move. `end` with a mask lets retirement answer exactly once. The lease test fixture probably has to become shared so the visibility tests can use it.